The router optimisation engine finds the answers to its diagnose check and fix requests by hand-built notification name strings, and it sends requests by bare integer number. A typo or renamed notification fails silently, and the check and fix results are never heard. The engine should address these requests by their real request types, the way the device engine is moving to, so mismatches are caught at compile time.

Right now TAVOOptEngine holds two string constants, kCheckNotification and kFixNotification. observe(base, fixing) adds "_OK" and "_NG" to the base string to get the names it registers with the notification center. send takes a plain int requestNo, and the data provider is picked with a literal 1. Nothing ties these strings or numbers to the diagnose requests they are meant for. I am changing the header so that send takes a TAVORequestNumber and observe takes only the fixing flag. In the source, observe will listen through TAVORequestAnswers on TAVORouterDiagnoseRequest or TAVORouterDiagnoseFixRequest, which fits the device engine's move to typed request classes.

A failed answer still only means "not usable". Its error is not read, and the object passed on is an empty value, where before it was the notification's object. The isRequesting_ guard and the keepAlive stay the same. I am marking checkRouterHealthy and fixRouterHealthy [[nodiscard]], so callers that ignore the token, such as startCheck, must say so explicitly with a (void) cast. The token can be 0 when the request is refused, and that refusal probably still arrives as a notification, but that needs a look. A test should confirm that a check answer reaches completeOneCheckRequest and a fix answer reaches completeOneFixRequest. It should also confirm that a failure passes ok as false and that an answer arriving after isRequesting_ is cleared is ignored.